On screens with a device pixel ratio above 1, each picture box keeps an extra image the size of the box at device resolution just to show a built-in drawing that is already held for the whole program. That wastes memory for every box. Boxes should paint the sharper drawing directly, looking the same, without holding a second per-box copy.

Today paintEvent asks drawingForRatio for the drawing that matches the painter's ratio. When that is a sharper drawing, it sets scale to the ratio and passes the drawing, a device-sized QSize from the box's width and height, and the scale to image_.show. It then draws whatever image comes back and works out covered from that image's size. So each box holds an image of its own size at device resolution, even though the drawing itself is already cached for the rest of the program. I keep the ratio-1 and non-built-in path on image_.show at size() and 1.0, unsmoothed. For the sharper drawing I wrap its bytes in a QImage of Format_Grayscale8, with bytes per line equal to the drawing's width, and set its device pixel ratio.

That only holds if the bytes really are grey levels, so drawingForRatio has to reject any built-in drawing whose palette is not the 256-grey ramp, with a ControlError. It also assumes the pixel rows are tightly packed, and that the data outlives the draw call. The handle is kept for the program, so it does. covered now comes from the drawing's own size divided by the ratio, no longer from the box's device size. Tests should pin down that the painting at ratio 2 stays the same and that covered is correct. They should also check that a non-grey palette throws.